Exporting audio offers no way to pick the file type, the loop count or the fade length first. It also gives no busy feedback while it runs. There is no MIDI export at all. Users want a "MIDI出力" entry in the File menu and a dialog that asks for these settings before the save dialog. The dialog should remember the last choice.

The view interface is gaining two members: a call that shows the export-settings dialog and returns the user's answer or nothing on cancel, and a call that switches the busy cursor. The commands interface is gaining exportMidi. That means the fake view and the fake commands in this test file stop compiling until they override the new members. For the fake view I give it a queue of scripted answers. When the queue is empty it returns the initial choice it was handed, which is the same as the user pressing OK. It records every dialog opened along with its initial value, so tests can check that the last choice is remembered. A nullopt in the queue stands for cancel.

setBusy only appends "busy:on" or "busy:off" to the calls log. Tests can then check the order against the export flow: dialog, then save path, then busy on, writing, busy off, then endProgress. They can also check that nothing turns busy when the dialog or the save path is cancelled. exportMidi logs "exportMidi" here, the same way the fake in the Qt window test does, so the command routing tests can match it.